A skill diff can hang indefinitely. If a repository has a FIFO where git expects `.git/index` or `.git/config`, git waits on it and the diff never returns. The diff must always finish.

A FIFO in the index's place should give a failed diff, straight away. A repository with no index file should give an empty diff, because nothing is staged or checked out. When git itself would wait, as on a FIFO config, the run should stop after a fixed time and report which git operation did not finish, for example "git check-attr: no terminó en 20 s".

Today `run_git_bytes` starts git through `os::run_process` with no time limit. The attribute check inside `git_diff` also runs with no index copy: the fake-git expectation records `index=()` for it. `MemoryFile::copy_of` already refuses a FIFO without blocking. The weak spot is probably git itself: when it opens `.git/index` or `.git/config` directly and either one is a FIFO, it blocks with nothing to stop it.

I am handing the in-memory index copy to every run inside `git_diff`, the attribute check included. That makes the attrs line in `DiffFallsBackToTheIndexWithTheListedArguments` expect `index=/dev/fd/3(the index)`, like the diff run. A FIFO index is then refused up front by `copy_of`. A missing index should still come out as an empty diff. I also cap the copy at `MAX_INDEX_BYTES` (1 GiB) so an absurd index cannot take the memory.

The config cannot be copied the same way, so I bound the read-only runs instead. `ChildOptions` gets `time_limit_ms`, and `ProcessOutput` gets `timed_out`; on expiry the child and everything it started are killed. `run_git_bytes` takes a `RunSetup` with a `bounded` flag. A timed-out run fails with "git <operation>: no terminó en 20 s". `pin_repository`'s rev-parse is bounded too. I leave writing runs unbounded, since killing those midway could leave the repository half-changed.

The new test needs `sys/stat.h` for `mkfifo` and covers three cases in one repository. First, a FIFO index fails without blocking. Second, after the FIFO is removed, the missing index gives an empty string. Third, with the config renamed away and replaced by a FIFO, the diff fails with exactly the check-attr timeout message. That pins both the limit and the wording.